Large text paints with different pixels depending on what text was drawn before it. A composition opened again, or rendered from the command line, does not always match what the windows showed. This happens when a dialog or other window text in the same typeface has been drawn in between at a smaller size. Glyphs big enough that Qt fills them as outlines pick up the last size used by anyone. They should paint the same pixels every time, whatever was drawn earlier, so that saved and re-rendered output stays reproducible.

The raster text engine stamps small glyphs itself but hands large ones to Qt. In FontGlyphs::Char, anything where DrawnAsOutlines() is true, meaning a pixel size of at least QT_MAX_CACHED_GLYPH_SIZE or 64 by default, or any text of more than one glyph, is marked drawnByQt and drawn by DrawByQt. For those outline glyphs Qt loads the shapes from a FreeType face, and that face is shared by every size of the font. Its result follows whatever size the face was last set to. Window text in the same face at 9 or 13 pixels changes the face's size, and the next large layer then comes out slightly differently.

The cleanest fix I see is to reset the face to this font's size just before Qt draws. When FontGlyphs is built for an outline font, I hold a QRawFont made with fromFont and look up the glyph index of a space. Right before drawing, SetFaceSize calls alphaMapForGlyph on that empty glyph, which probably forces FreeType to this size at very little cost. To do this once in the constructor, DrawnAsOutlines becomes a static function of a QFont, and its result is stored in outlines_, which Char now reads too. Small fonts skip all of it, since their stamps come from a capture and not from the shared face. I call SetFaceSize at the top of DrawByQt, after the off-device check, so skipped draws cost nothing. Other places that draw through Qt may also need the call and still need a look.

The test should paint "45" at 106 pixels on a fresh raster engine, then draw window text in the same face at 9, 13 and 17 pixels with a plain QPainter, and after each require the same image as the first paint. It should also check that the painted image differs from painting an empty string, so a blank result can't pass. PaintText needs a size parameter for a 200×160 bitmap.